When a database error reaches the user, they see the engine's raw text with nothing around it, and it reads exactly like the module's own Portuguese sentences. Raw database messages should be marked as database failures. The busy-lock check should also be shared with the libpq paths, which now duplicate it.

Today isBusy takes a QSqlError and reads nativeErrorCode itself. Two kinds of code are recognised: a five-character PostgreSQL SQLSTATE (55P03, 40P01), or SQLite's numeric busy and locked codes. The libpq paths only have a SQLSTATE string from PQresultErrorField, so one of them repeats the two codes with strcmp. I'll move the check into isBusyCode(const QString&) and have isBusy forward to it. The libpq callers can then call it on QString::fromLatin1(state) and agree with the Qt path on the same codes.

databaseError builds a DatabaseError from the driver's text. That object cannot be told apart from one holding the module's own sentence. I'll construct it with DatabaseError::raw instead, which sets isRaw. userMessage then puts "Falha no banco de dados: " in front of raw messages only and leaves our own sentences alone. The libpq constructors and sqliteError callers need the same treatment, along with whatever shows the message, which still needs a look. Tests should check that isBusyCode accepts 55P03, 40P01 and the SQLite busy and locked codes, that it rejects an unrelated SQLSTATE, and that userMessage adds the prefix only to raw errors.